The shared test header that builds hour bars and chart-history replies always pulls in the chart window, so a test that only needs bars and replies, with no widgets, cannot include it. The chart-cache test wants those reply helpers without linking Qt Widgets. The header should serve both non-widget and widget tests.

The header includes symbolchartwidget.h at the top, next to chartmanager.h. It defines historyReply, which only needs QtCore JSON types, and chartWithBars, which returns a SymbolChartWidget. Any test that includes it therefore needs the widget header and the widget module. The chart-cache test builds its own reply JSON by hand, copying what historyReply already does, and would rather call historyReply. I could split the widget helper into its own header. Guarding on QT_WIDGETS_LIB is smaller, though. qmake and CMake define that macro when a target links Qt Widgets, so widget tests keep chartWithBars unchanged and a core-only test gets just the bar and reply helpers.

The include moves below the system includes, inside the guard, and the same guard wraps chartWithBars. The cache test also drops its hand-built JSON and any includes it no longer needs. That is probably safe, but its remaining includes still need a check. The test that matters is that the cache test builds and links without widgets while the chart-window tests still compile against chartWithBars.